Second readers that reopen an input file, whether to find stream ends or to count the analysed frames, open it by name with any protocol allowed, and they are skipped for Unicode inputs. They should reach only local files, and they should work for every input.

Today there are two separate places that open a second reader. OpenReader calls avformat_open_input with no options. CountAnalysedFrames does the same inline. Neither limits the protocols, so the library name alone picks how the reader opens the file. Both callers in the input setup also skip the reread when input.Unicode is set: the stream-ends lambda returns an empty vector, and the frame count returns early. Because the output side is moving to file-protocol library names, the input side probably can now reopen any file by its library name. That should let me drop the Unicode checks.

I'll declare one shared opener, OpenSecondReader, in this header. It sets protocol_whitelist to "file" through a TDictionary and passes back the library's result code through an out parameter. That code matters because CountAnalysedFrames logs it when it is neither EOF nor success. I include LibraryObjects.h for TInputFormatContextPtr. OpenReader becomes a thin wrapper over the new opener. A test should check three things: a non-file name is refused with a negative code and an empty pointer, a Unicode-named file now gets its extent measured and its frames counted, and a missing file still leaves ReadStreamEnds empty.